The strict check that decides whether a log-file line counts as a message line sits inside the message-line reader used for conversions. Other code that reads such lines cannot apply the same rules or report the same reasons. The check should be shared and give identical verdicts and wording everywhere.

Today MessageLineReader::parse trims away blank lines, then refuses a line of LogReader::kMaxRecordChars characters or more as "longer than a message line". After that it runs a file-local layoutProblem, which checks the time field, the eight-digit hex identifier, a length of 0 to 8, and the data bytes. It also calls parseMessageLine and falls back to "not a message line" when the layout passes but the parse does not yield a Message. None of this is reachable from outside the reader. I'll move it next to parseMessageLine in this header's source. The header will declare a result that carries the ParsedLine, the time in microseconds and the problem text, empty when the line is good. The header then needs <cstdint>.

Putting it here rather than keeping a copy in each reader stops the wording and the bounds from drifting apart. Moving it brings changes along with it. The hex test switches to digitValue, and secondsToUs now comes from core/Seconds, so I should confirm both accept exactly what the old tracetext helpers accepted. I also have to look at who else used the old TraceFormats header. Tests should pin down each reason string, including a line that is exactly kMaxRecordChars long, a comma as the decimal mark, two decimal points, too few or too many data bytes, and timeUs on a good line.